Under wine, the console window sometimes shows no underscore at all. A typed or printed '_' leaves its cell blank, so names like file_name look like "file name", and the user cannot tell what they typed or what the program printed. Every character should leave visible ink in its cell, whatever face stands in for the console font. An underscore should appear as a line along the bottom of its cell, and it must not spill into the neighbouring cells.

When the back buffer is created, it is filled black and the cell is measured from the prompt font's metrics. The text layer then draws each glyph with TextOutA and trusts the font to put ink there. Under wine, the face standing in for the console font (probably one of the IPA faces) draws its one-pixel-thin underscore, at this size, so that no pixel lands in the cell. Nothing in the code notices this. I want to detect the failure once, not guess per platform. Right after MeasureCell, while the buffer is still freshly black, I draw '_' in white at 0,0 with the prompt font. I restore the old font, scan the CellWidth by CellHeight cell for any non-black pixel and repaint black. I keep the answer in a global, UnderscoreStandIn, declared in the internal header.

RenderRow then draws a line of the cell's foreground colour along the cell's bottom row after TextOutA, only when the flag is set and the glyph starts with '_'. It draws the line per pixel, so it never reaches outside its own cell. A real font keeps its own glyph untouched. The test puts "A_B" on a row and checks that the middle cell has white ink. It also checks that the upper half of that cell has none, so the line must sit low in the cell and not be a smear.